The way serial setup, the port and the link reach one another relies on hooks that are patched in after construction. The port finds a channel's device through an environment lookup unless someone overrides it. The setup only knows about the user's chosen devices if a pointer is filled in. The link calls back into the setup's click handler when a command comes before setup. Tests have to reproduce all of this wiring by hand, and a missed step quietly changes behaviour. I want each piece to receive what it depends on when it is built, so a test simply states the dialog's answers and the port list it wants.

Today the simulated-link tests prepare the serial setup in several steps. BindSerialSetupDialog(bench->setup, bench->op, nullptr) attaches the Serial Setup Dialog to the setup. The command-before-setup test also sets bench->link.serialSetupHook to a lambda that calls bench->setup.SetSerialClick(), then calls bench->link.SendCommand("V1500") without checking its result. The device test is the most involved: it makes a QTemporaryDir, a ChannelDeviceStore, a FixedSerialPortList and a ChannelDevices. It then assigns the address of that ChannelDevices to bench->setup.channelDevices and gives bench->port.channelDevice a lambda that resolves the device. If any one of these steps is skipped, the test still runs, but against a different device source, namely the environment lookup through the static TCommPortDriver::DevicePath.

The underlying problem is that dependencies are optional and patched in from outside. So I am making them constructor arguments. ChannelDevices becomes a ChannelDeviceSource with DeviceOf(channel), which returns Resolve(channel).device. TCommPortDriver takes a source when it is built. The driver tests pass kEnvironmentChannels, which keeps the environment-based lookup available as an explicit choice. The static DevicePath test goes away along with that function. ChannelDevices also loses its default environment argument, so orvant-cli's port listing now passes ProcessEnvironment itself.

The bench in the link fixture needs to own the pieces that tests currently build: a store, a port list whose entries a test can set, and a setup that exposes its Devices(). The device test then only fills bench->ports.entries. It keeps local references named store, devices and list, so the rest of its body stays as it is. Those references must point at the very objects the port resolves through. Otherwise the "kept and opened" assertion would pass against a device the port never uses, so I need to check that the bench wires the port to the setup's ChannelDevices.

For the dialog, I would rather not keep a binding call that mutates the setup. Instead the setup asks its question through an injected function held in bench->ui.ask, which takes SerialChoices& and SerialSetup& and returns a bool. A small helper, SettingsFromTheDialog(op), wraps AskSerialSettings(op, nullptr, choices, setup) so every test reads the same. The lambda captures the operator by reference, which is fine because the bench outlives each test. The cancel test still has to show that a false answer leaves BaudIndex and AutoInit untouched.

The command-before-setup path moves out of the link hook into CommandLineSender, built from the link, the setup and the operator. It runs setup when needed and reports whether the command went out. Now the test can assert sent() is true, not just watch the simulator's log. The log check stays: at least 4 entries within 2 seconds, with "V1500" last. TMainForm's commands_ now also receives cancel_, so the main window's command path probably goes through the same sender. That wiring still needs a look to confirm nothing else depends on serialSetupHook.

The tests should establish five things. Cancelling the dialog stores nothing. The dialog's choices are shown, stored and used. A command sent before setup first runs the dialog, is reported as sent, and arrives last at the simulator. The Find flow still selects the channel and rate. A device picked in the dialog is kept in the store and opened by the port. All of this should hold without any test pointing the port or setup at a device source by hand.